The boleto header still names its bar-code helpers in Portuguese (fatorVencimento, montarCodigoBarra, linhaDigitavelDe), while the rest of the internal API is being moved to English names. The declarations should match that convention so callers and tests use consistent names. Their behaviour stays the same.

This header declares three free functions in namespace boleto. One gives the four-digit due-date factor, counted from 22/02/2025 plus 1000 for dates on or after it, or from 07/10/1997 for earlier ones. One assembles the 44-digit bar code from the carried bank code, due date, amount and free field. One turns a bar code into the 47-digit digitable line. The other internal helpers are getting English names (mod11, zeroPadded, formatMessage, BankRegistry::create). Leaving these three in Portuguese would keep the API mixed, so I rename them to dueDateFactor, buildBarCode and digitableLineOf. Parameter names and the public TBolTitulo methods keep their Portuguese names, because users call those.

The signatures do not change, so this is a pure rename. The definitions in the matching source file need the same rename. So do the callers in TBolTitulo::CodigoBarra and LinhaDigitavel, and the due-date factor tests. The existing tests should still pass unchanged under the new names: 9999 for 21/02/2025, 1000 for 22/02/2025, 0000 for an empty date, and a throw for 1990.